Two things people expect from column titles in the data grid do not work today. With dghDblClickOptimizeColWidth set, double-clicking a column's sizing border should fit that column's width to its title and its cells over all records. If columns are selected, they should all be fitted too, or every column when the whole grid is selected. The current record and the rows on screen must stay where they are. Near the title edge, the pointer should change to show that a press selects the column. A plain press selects only that column, Shift extends the selection, and Ctrl adds or removes one.

Today MouseDown only distinguishes record moving from the base grid's handling, and a double-click goes straight to TCustomGridEh::MouseDown. Nothing there fits a column. The column selection has SelectShift and Refresh but no way to add or drop a single column. Dispatch has no WM_SETCURSOR case, so the grid cannot show a column-selection cursor over the title edge. TColumnEh can clamp a width but has no routine to work out what width its contents need.

I hook both features at the very top of MouseDown, before the TDestroyWatch and the record-moving check, so they take the press only when they apply. FitColumnAtSizingBorder runs only for a left double-click. SelectColumnAtTitleEdge runs only for a left press without ssDouble. Each returns false when the point is not its zone, and the old path then runs unchanged. SizingBorderAt reports the grid state and line index of the border under the point. ColumnsToFit turns the column under the mouse into the set to fit: the selected columns plus that one, or every column for a whole-grid selection. For selection I add Toggle next to SelectShift, and the toggled column becomes the anchor in both directions, so a later Shift-press extends from it. A WM_SETCURSOR handler uses SelectionCursorAt and InColumnSelectZone. The cursor then appears exactly where a press would select, because both decisions come from the same zone test.

OptimizeColsWidth has to walk every record, which moves the data link. I bracket the walk with SavePosition and RestorePosition so the current record and the visible rows return afterwards. TitleWidthNeeded and DataWidthNeeded, which measures the current record, do the measuring per column. The result probably still needs to pass through ClampWidth. Edge cases I need to handle: an empty dataset, where the title alone decides the width; a column under the mouse that is already selected, which must not be fitted twice; and a double-click away from any border, which must fall through to the normal handling.

Tests should pin down several things. A border double-click with the option set changes the width and leaves the current record unchanged. Selected columns all get fitted. Ctrl toggles a column in and out and moves the anchor. Shift extends only over visible columns. The selection cursor shows only where a press would select.